The column-break dialog logic lives inside the GUI, so a frontend without it, such as the command line, cannot reuse it. The dialog's sample line and the handling of OK on an edited mark line should be shared. Today each frontend would have to reimplement them.

This header already offers BuildMarkLine and ReadMarkLine over a BreakTable. ReadMarkLine returns an error text when there are more than 27 marks or a mark beyond position 255, and the table keeps the breaks before the offending mark. Two pieces still sit with the dialog itself and are probably tied to one frontend. The first is choosing the sample line: the first record's text, or kRulerDigits when there is none. The second is what OK does. I am declaring ColumnBreakSample(const AppState&) and ApplyMarkLine(AppState&, UserInterface&, markLine, sampleLength). They work through the UserInterface abstraction that the CLI also implements, so they do not depend on dialog code.

Forward declarations of AppState and UserInterface keep this header light. ApplyMarkLine reads the breaks into the settings. On error it shows the text and keeps the partial breaks. If a source file is loaded, it loads it again so the breaks apply. I am also documenting the mark-line syntax with an example. A test should pin that example: sample "ABCDEFGHIJKL" with "^   ^    .   ^" gives breaks (4,'^') and (9,'.'). It should also check that marks after the closing end mark, and characters other than ^ . ,, are ignored. The dialog code then needs to call the new functions.